When Home Assistant restarts, some brokers do not hand it the retained messages the bridge published earlier, so its entities stay unknown until the bridge reconnects. The bridge should notice Home Assistant coming online and republish its retained state. Users who do not want this should be able to turn it off.

The session currently subscribes only to `commandTopic` on connect. It keeps the retained topics it has published in the `retained` map, under `publishMutex`, which includes `statusTopic` set to "online". Every incoming message goes straight to `handler`. When Home Assistant restarts, it subscribes late with a wildcard. A broker that gives such a subscriber no retained messages leaves it with nothing, and nothing prompts the bridge to resend. I am adding a `birthTopic` setting next to `statusTopic` and `commandTopic`, with empty meaning not listened to. When it is set, I subscribe to it on connect. In the message callback I take that topic out before it reaches `handler`.

Only a non-retained "online" triggers the republish. A retained "online" is an old birth, and it arrives on every subscription. The new `publishAllAgain` holds `publishMutex`, returns if the session is not connected, and sends every entry in `retained`. Tests should check that a fresh "online" republishes everything, and that a retained one, another payload, or an empty birth topic does not. The options parsing that fills `birthTopic` still needs a look.